The Python bindings duplicate the same argument checks across several modules. Each module that accepts a CostModel, FillPolicy or BarPrices has its own copy of the "expected X, got Y" type check and value read. The portfolio setters and the weight-run options repeat the quantity_step, non-negative and no_trade_band_bps validations. This duplication is why messages can drift apart. The checks should live in one place each, with user-visible errors unchanged.

The Python strategy callback also builds a fresh str for every symbol on every bar. It should reuse them, since the same symbols come up each time.

In this file, py_run_backtest reads its cost model through a local cost_model_arg. That function checks bind::is_instance<CostModel>, raises a TypeError naming the parameter, and returns the wrapped value. The same helper exists in the portfolio module, and a generic instance_arg exists in the weight-run module. A bar_of reader for BarPrices does the same job elsewhere. I am replacing all of them with a shared bind::immutable_value<T>(obj, name). The existing comments note that CostModel, FillPolicy and BarPrices have no mutating method, so reading the value without a borrow stays valid. I need to confirm that the shared helper keeps the "expected CostModel, got …" wording so current tests still pass. The portfolio module also gets non-anonymous check_quantity_step, check_non_negative and check_band, so the weight-run option checks can reuse the setter messages rather than keep their own copies.

In PythonStrategy::on_bar, every bar converts each symbol with bind::to_py(symbol.text()). A SymbolTexts cache already exists for the weight-row conversions, so I am adding one as a member, symbol_texts_, and stealing from symbol_texts_.get(symbol). That relies on get returning a new reference. I still need to check that, because otherwise stealing would drop a cached reference. Tests should cover three things: passing a non-CostModel still raises TypeError with the parameter name; the strategy callback still receives correct str keys across many bars; and the band, step and non-negative errors keep their text.